On the in-memory flash, every block erase stores a full block of 0xFF bytes and every page program copies the whole block out and back in. Erased blocks should cost no memory and programming should copy once, keeping snapshots cheap during long fault-injection runs. Other storage backends must keep working unchanged.

Today `Flash::erase` builds a `kRawBlockSize` vector of 0xFF and hands it to `Storage::write`. `Flash::write` reads the whole block into a scratch vector, ANDs the first `pages * kRawPageSize` bytes with the new data, then writes it back. The storage only sees whole-block reads and writes. So `MemoryStorage` can't tell an erase from any other write, and it probably ends up keeping a real 0xFF buffer where an empty slot would do. Programming also copies the block twice. I'll add `erase` and `program` to `Storage` as virtuals whose default bodies do what `Flash` does now, except that the default `program` stops without writing if the read fails. Other backends then behave as before unless a read fails, and the logic moves out of `Flash` rather than being duplicated.

`MemoryStorage` overrides both. `erase` resets the block's pointer. `program` builds one fresh vector, starting from the old contents or from 0xFF if the slot is empty, and ANDs into it. Snapshots still share the old buffer. Both overrides return false for an out-of-range block. The torn-erase path still goes through read and write, so it keeps its own local buffer. Tests should check that an erased block reads all 0xFF, that a partial program leaves later pages untouched, that programming ANDs, and that a snapshot taken before an erase or program is unaffected.